A closed guide (a row in gdVontarelis marked Cerrada, with its invoices linked in gdFacturasGuia) can still be changed by anything that writes to the database directly. Only our own program's code paths respect the closed state, so another tool or a stray script can add or drop invoice links, move them to another guide, change totals, reopen the guide or delete it. Closed guides must be final whichever program writes. The database itself should refuse every such change with an error mentioning "Guía cerrada". Open guides must keep working normally, including closing them together with a last change.

Today the rule that a closed guide cannot change probably lives only in the application's confirm and process code, which checks the Cerrada flag before it writes. Nothing below that layer enforces it, so any statement issued through a plain connection against gdFacturasGuia or gdVontarelis goes through. Since the requirement is "whatever program writes", another application-side check cannot satisfy it. The guard has to sit in the schema, most likely as triggers on both tables that raise an error whose text contains "Guía cerrada", so that it reaches callers as a toolkit::Error.

The conditions need care. For gdFacturasGuia, an insert must look at the new idGuia and a delete at the old one. An update must look at both, so that moving a link out of a closed guide into an open one fails, and moving one into a closed guide fails too. For gdVontarelis, updates and deletes must be judged on the old Cerrada value only. That way UPDATE ... SET totalPeso = 3, Cerrada = 1 on an open guide is accepted as its final change, while SET Cerrada = 0 on a closed guide is refused like any other edit. Once closed, even deleting a link by NumeroFactura must fail. The schema creation or migration has to gain these triggers. I also need to check that the fixture's guia(..., true) helper, and any production code that builds a closed guide, inserts the links before setting Cerrada. Otherwise the fixture itself will start failing.

The test should run each forbidden statement against a closed guide through host.exec and expect a toolkit::Error whose description mentions "Guía cerrada". The statements are insert link, delete links, re-point links, update a figure, reopen, and delete the guide. Afterwards the closed guide should still have exactly one link and an unchanged stored value. It should then show that an open guide accepts a new link and a combined update-and-close, ending with three links, and that a later delete of a link of that now-closed guide throws. The test file needs toolkit/Error.h included.